The duplicates view does not read well in other languages. Count messages such as the per-group "N duplicates" label, the "removed N duplicate(s)" notice and the question about clearing removal history are built by gluing a number onto translated fragments or by using "(s)" suffixes. Translators cannot give them correct plural forms, and these texts drift from the same messages elsewhere in the app. The tree's fixed-width columns also keep their English-sized widths, so longer translated headings get cut off. Count messages should use proper plurals, and column headings should show in full in every language.

Today CDuplicate builds its count texts inline. MakeGroupRow and PlaceCopy set the group's size column to QString::number(count) + tr(" duplicates"). Because the number sits outside the translated string, a translator cannot reorder it, and no plural handling is possible. ReportRemoved emits tr("Removed %1 duplicate(s)...").arg(removed), and ShowAskMessage asks with tr("...over %1 day(s) in %2 seconds.").arg(days).arg(seconds). The "(s)" style fails in any language that has more than two plural forms. It also reads clumsily in English.

The other callers that emit duplicate-count and score messages, the analyze threads, CMainUI and CAnalyReport, are moving to one shared CCountTexts helper. I want this file to use it too: DuplicateCount for the group label, DuplicatesRemoved for the removal notice, and ClearHistoryQuestion(days, seconds) for the warning. Keeping the counted strings in one place means one translation context and one set of plural rules. I could instead just switch each local tr call to the numerus overload. That would fix plurals, but the same sentences would still be spread across classes, and they could drift apart again. The helper's exact strings and plural behaviour still need a check, to be sure that a zero count, the starting value in MakeGroupRow, reads naturally. StartFixAll still receives QString::number(removed) as its second argument, so whatever listens for it sees the same value as before.

The second problem is layout. SetHeaderTexts only sets the labels, and the fixed columns keep whatever widths they had, which fit English. After a language switch, a longer heading for the check, name, size, time or bitrate column gets truncated. It also collides with the sort indicator. In SetHeaderTexts I will give each of those columns the larger of a scaled base width and header()->sectionSizeHint(column). The base widths are 110, 140, 100, 80 and 80. Using the section size hint instead of measuring text myself means the sort mark and padding are already counted. This needs to run after setHeaderLabels, so that the hint reflects the new text. I assume loadLanguage reaches SetHeaderTexts on every language change, but I should confirm that. The same idea is being applied to the file-size column in CDuptOptWidget and the library column in CMainUI, so the behaviour stays consistent across views.

One edge case is that this resets any width the user dragged by hand whenever the headings are retranslated. I accept that, since a new language can change the needed width anyway. The path column is left out of the list, and the unlabelled icon columns are too, so their sizing does not change.

Tests should check three things. Group rows show a correctly pluralised count for 0, 1 and many copies, and the label updates as copies are placed. The removal message and the clear-history question pick the right plural form for their numbers. After setting header labels in a language with long headings, each fixed column is at least as wide as its section size hint and never narrower than its scaled base width.